The dialog entry points for Reset total, New activity and About take their callbacks as std::function, which pulls in <functional> and its type-erasure machinery for what are short, synchronous calls. I want these dialogs to accept callers' lambdas through a lighter callback type, with the same behaviour.

Today runResetTotalDialog, runNewActivityDialog and runAboutDialog each take a const std::function reference. Each session struct (ResetTotalSession, NewActivitySession, AboutSession) stores that reference as a member and calls it when the user confirms or, for About, presses a link button. When a caller passes a lambda, a temporary std::function gets built and may allocate. That happens only to be called synchronously while runSessionDialog runs, and it makes the header drag in <functional>.

I'll add a small Callback<Signature> type in dialogs/callback.h and swap the header include over to it. Callback is meant to be a cheap non-owning reference to a callable that is passed and stored by value, so the session members become plain Callback values instead of references. That is sound only because each session lives on the stack inside the run function, so the caller's lambda outlives every call. Any future code that keeps a callback past the dialog would break that rule.

Callers should compile unchanged if Callback converts implicitly from lambdas. That still needs a check at each call site, and the other uses of <functional> in the dialogs need a look too. A test should pin down that OK with a usable number calls reset with the new total, that the new-activity callback gets the name and paid flag, and that the About link buttons hand their URL to open.